When a statement calls a function with more or fewer arguments than the function declares parameters, the translator accepts it silently. That produces wrong output. Such a call should be refused with a clear message naming the function and the argument count, both where a function's result is assigned and in plain statements.

FunctionCall already refuses one bad case. When the called function gives a number, it tells the user to take the result into a number first. Otherwise it goes straight on to build the "\t@FUNCTION " line and never checks how many arguments follow the function name. I want to look up the callee through names.Find and count the arguments in the text after fn.end(), cut to row.commandLength. If the count differs from callee->parameters, I refuse the statement with a shared message. A negative count probably means the text could not be parsed cleanly, and then I skip the check rather than refuse on a guess. The counting and the message belong in calls.h, not in this file, because Translate also needs a row-level RefuseArgumentCount for calls that are not assignments. Putting them in one place keeps the two wordings the same.

I assume names.Find never returns null here, because the earlier lookup that found fn as a function probably ensures it. I still need to confirm that. Tests should cover too many arguments, too few, zero arguments against a zero-parameter function, an exact match that still emits @FUNCTION, and a case where the count is negative, which must not be refused.